An add at the virtual key DN is always refused as "Function not implemented", so clients cannot submit PGP keys to the directory. Key submissions should be handled: real key blocks get stored, and non-key input gets a proper error. Signed requests are still unsupported.

Today, when an add targets kVirtualKeyDN, do_add sends LDAP_UNWILLING_TO_PERFORM with kFunctionNotImplemented. The handler test expects code 53 for a kryKey submission, and the open-access tool test does too. I want key submissions routed through the add pipeline, HandleAddRequest, which builds certificate and user-ID entries that are then stored with the server's modifytimestamp. The timestamp handling moves into a shared helper so ordinary adds and key adds set it the same way.

The handler test needs to change. A kryKey value of "k" is not a key block, so the expected result becomes 21 with empty text. The test must run with the SDK initialised, so KRYsdkInit and KRYsdkCleanup wrap that do_add call. Not-implemented coverage is kept with a kryRequest attribute at the same DN, still expecting 53 and "Function not implemented". The tool test is renamed and now expects exit code 21.